The product page's price, promotion and "buy one, give all" sections draw their badges, lines and fixed texts through a sheet view that lives inside the My Pelora order-detail feature. The same happens in the product header, express row and also-buy sections, and in the order route timeline. The product page therefore reaches into another feature's private folder for a general drawing tool. The tool should become a shared UI library component, with a name that doesn't tie it to order details. Every user should rely on that shared component. Drawing and touch behaviour must not change.

Today the price code in this file builds its drawn sections on OrderDetailSheetView, which it includes from Classes/MyPelora/MyOrderDetail. priceSheetSection creates one sized to the section, turns on user interaction so the buttons and strips on it still take touches, and makes it flexible in width. priceSheetBadge draws a white rounded rect with a red border and centred red text. priceSheetTopLine adds a stretched grey fill one point high. addPromotionView makes a bare sheet as the row when nothing is pressable. fillPromotionRow reuses that row as the sheet by static_cast, or lays a fresh sheet over a tappable row.

None of this has anything to do with orders. The class is a general "record shapes, pictures and texts, paint them later" view. Its constructor sets a transparent background and turns interaction off, and it offers addFill, addRoundedRect, addBorder, addText, setTextAt, addImage, clear and reserve. Keeping it under MyOrderDetail makes the product page depend on the order feature's folder. The name also misleads anyone who looks for a drawing helper.

I could leave the class where it is and add a forwarding header or a typedef in a shared place. That would keep two names alive, and the order-detail path would stay the real home. A clean move is better: the implementation goes to PXDevLib/PXUILib/PXSheetView as PXSheetView, and every include and type use is renamed in the same step. Because nothing keeps the old name, any user I miss fails to compile instead of quietly drifting. I also prefer a plain rename to rewriting these sections on top of plain UIViews and labels. The sheet exists to draw many fixed parts without a view for each one, and that reason still holds.

In this file the work is mechanical. I swap the include and change the parameter types of priceSheetBadge and priceSheetTopLine and the return type of priceSheetSection. I rename the local in addPriceBuyView and the one in addBuyOneGiveAllView, the new in addPromotionView, and both the new and the static_cast in fillPromotionRow. The cast needs care. It assumes that a non-tappable row was created as a sheet in addPromotionView, so both spots have to name the same class, or the cast points at the wrong type. priceSheet_ gets the area assigned to it, so its declaration in the header needs to accept the new type. I still need to check that. The geometry, colours and calls stay exactly as they are.

Outside this file, the other GeneralProductView parts need the same treatment: drawTitleView, fillExpressRow and addAlsoBuyView. PXOrderRouteView's timeline needs it too. So does the order detail header, with its sheet() accessor, setUpCashInfoViews, and the QPointer members actionBar_, payLine_ and sheet_. The moved source file renames every member definition, including the nested Shape return type of newShape. The header moves with it. The build files have to list the new path and drop the old one. I should search the whole project for any remaining OrderDetailSheetView mention, whether in code, tests or build lists.

Behaviour should not change, so a test should pin that down. A new PXSheetView should be transparent and ignore touches by default. A section from priceSheetSection should take touches and resize with its width. After addFill, addText and addImage, the sheet should record and paint the same content as before. A null image passed to addImage should still be skipped. setTextAt with an out-of-range index or unchanged text should still do nothing. A screenshot comparison of the product price and promotion area, before and after, would catch any slip.